When `orvik --play` drives a robot that stops reading, the moves it already printed can differ from what actually reached the robot. This happens when the line's output is suspended, as flow control does, or when the robot's line goes away. Moves the port accepted but never wrote may be dropped without a word. The printed log should match exactly what the robot received. Anything taken but not sent should be reported on stderr with a count and the reason, including when a signal stops playing, and the run should exit with failure. The existing stop tests should also confirm the port can be reopened afterwards.

Today two separate tests cover stopping. `play_stopsCleanlyOnSignal` runs the real program with `--loop` on `nod.sct`, waits until the output has gone past "11 end-0" into the next round, sends SIGINT, SIGTERM or SIGHUP, and checks the exit code, the message, the lock files and that the device opens again. `play_stopsWhenItsOutputPipeCloses` sends stdout into a pipe, reads the first line, closes the pipe and expects "cannot write the output: Broken pipe". Nothing tests a robot that stops taking bytes. In that case what `--play` printed and what the robot got can silently drift apart.

I want a test where the printed lines are exactly the robot's input, and where stderr reports what stayed queued. The key is timing. The robot's line has to change either before the first action or right after a given line is printed. With a child process this is racy, because by the time I read stdout the program has moved on. So I run in-process through `Command_Line::run`. I give it an output device that subclasses `QBuffer` and calls a callback on every write. `run()` takes that callback with a do-nothing default, so existing callers stay the same. The callback can call `tcflow(TCOOFF)` on a descriptor I open on the robot's device. It can call the PtyPeer's `hangUp`, or arm a `QTimer` that raises SIGTERM a second into the 60-second wait. This works because Stop_Signals handles signals in-process.

The rows are as follows. "At the end" suspends the line from the start with three moves and expects "3 moves not sent". "Move refused" uses twelve moves so the write backlog fills, with nothing printed. "Move refused after one sent" is the same after the first line. "Stopped by a signal" expects exit 143 and "2 moves not sent". "Line closed" hangs up after the wait line. The refused count depends on the port, so I compute it as `writeBacklogLimit() / 7` frames, at least 1, and substitute it along with the device path. I use 1200 baud so the queue actually backs up. The hang-up message in "line closed" depends on how Com words a hang-up met by a read. It currently comes out as errno text, so I mark that comparison `QEXPECT_FAIL` with `Continue`, and the output and exit code are still checked.

At the end of each row, if the robot is still valid, I resume the line with `TCOON` and drain for 200 ms. The robot must then get either nothing or exactly the seven bytes of the first move. That is what pins "printed equals sent": nothing queued leaks out later.

Then I merge the signal and pipe tests into `play_stopsCleanly`. A signal column of 0 means the pipe closes. Every row uses the pipe setup, reads the first line "1 mrn-90-20-90-20", and checks that one lock file exists. Then each row either kills the process or closes the pipe. In the signal rows I close the read end only after the program finishes, so it cannot die on a broken pipe first. The pipe row now also checks `opensAgain`.

The program has to match. Stop_Signals must exist before the port opens, so a signal that arrives during opening still closes the port properly. Com's `notSent` should feed the line check. The final write-out needs a deadline based on the queue's line time plus a margin, not a fixed 2000 ms, because 1200 baud is slow. Inside that wait a signal must win over an output failure. The test file needs `<QTimer>`, `<functional>` and `<termios.h>`.